The row writer in the workbook export still rebuilds the sheet's namespace prefix as UTF-8 for every row it writes, then emits the row's opening and closing tags piece by piece. This runs once per data row, so large exports pay for it over and over. The buffer it reserves for a row's fixed text is also a loose guess, not the real size. Rows should be written with no per-row prefix work and with reserved space that matches what is written. The output bytes must not change.

Today `flushRow` converts `m_prefix` with `toUtf8()` on every call that writes a row. It then writes `<`, the prefix and `row r="` as three separate puts, and the closing tag the same way. Its starting room is `2 * (p.size() + rowNumber.size() + 16)`, which is a guess. Everything cell-level already comes from `markupFor`: `cellOpen`, `textClose`, `numberClose` and the per-column markup. That function builds a `RowMarkup` per style row and probably returns a cached one after the first call. So the row tags are the only prefix-derived text still built on the hot path.

I'll add `rowOpen` and `rowClose` byte arrays to `RowMarkup` in the header. `markupFor` fills them alongside `cellOpen`, and `flushRow` puts each with one call. The local `p` then goes away. I could keep a member `QByteArray` of the prefix instead. But the markup struct already holds exactly this kind of pre-joined text, and keeping it there lets the room computation use the real sizes. The fixed part of the room becomes `rowOpen.size() + rowNumber.size() + 2 + rowClose.size()`, where the 2 is the `">` after the row number. The per-cell term, `markup.longest + rowNumber.size() + 6 * c.value.size()`, stays as it is. The copies are plain `memcpy` into a buffer sized from this bound, so the fixed part must count every byte that `flushRow` writes outside the cells.

An empty prefix must still give `<row r="` and `</row>`. The copies are repeated per style row, but they are small. A test should export sheets with and without a namespace prefix and check the row XML byte for byte against what is written now. It should also cover a row with many cells and long values that need escaping, to confirm the written length never exceeds the computed room.